The display dialogs should move into a UI subfolder, and the Test Objects dialog should stop depending on the app's settings/help module. Right now its Help button calls the app's help routine itself, which ties a reusable dialog to program-level code. The program should supply that help behaviour instead, and the button should still open the testobjects page.

Today TTestObjectsDlg includes the app's SettingsDialogs header and its Help button calls ShowHelpContents directly with "display.html#testobjects". It uses the parent widget when there is one, otherwise itself. That coupling keeps the dialog from living with the other UI pieces that now draw on controls/DialogParts and controls/Fields. The dialog already exposes a Busy callback that the main form fills in, so the same pattern fits. The dialog gets a std::function<void()> ShowHelp, and the Help button calls it only when it is set. TForm1::CreateDisplayDialogs then wires it up.

In this file the four dialog includes move to their app/ui paths. SettingsDialogs.h gets included here so the form's lambda can call ShowHelpContents(this, "display.html#testobjects"). Passing the form as the parent matches what parentWidget() would have returned before, since the form constructs the dialog. One edge case remains: with ShowHelp unset, Help silently does nothing. A test should press HelpBtn on a dialog created by the form and check that the help window opens at display.html#testobjects. The test file's includes need the same path update.